When the player leaves the game with the Coach window open, by Exit, Alt+F4 or logging out, the next run starts with the Coach closed. Closing the game is not the player closing the Coach, so the Coach should stay open in the profile and come back where it was. A Coach dragged somewhere should have its place kept as soon as it comes to rest, not only at shutdown. The Coach, the Statistics window and its review dialog should always open fully on a screen. The first roll should not stall while the game builds its tables.

Today `MakeCoachWindow` connects `CoachWindow::closedByPlayer` to unchecking `coachAction` with no condition. When the frame closes or the application is asked to quit, Qt closes the Coach as well, and that close looks just like the player's own. The action ends up unchecked, and the place is then saved as closed. The destructor calls `SaveCoachPlace` whenever a Coach window exists. So a drag is only recorded if the desk is destroyed cleanly, and a shutdown always records the Coach as closed.

To tell the two kinds of close apart I need to know, before the other windows close, that the game is going away. `CoachDesk` does not own the frame's class, and a logout arrives as a `Quit` event on the application. So I install an event filter on the application object. It sets a `leaving` flag on a `Close` aimed at the frame, or on `Quit`. The `closedByPlayer` handler then unchecks the action only when we are not leaving. The same filter also sees the Coach's `Move` events. It restarts a single-shot timer (400 ms) on each one, so a drag is saved once, after the window has settled, instead of on every step. Moves while the Coach is hidden are ignored, which also skips the initial placement in `MakeCoachWindow`. Moves during teardown are ignored too. `SaveCoachPlace` stops the timer and so stops being const. The destructor now saves only if a save is still pending, because any other state has already been written by `ShowCoach` or the timer.

Placement moves into shared helpers. I probably keep the current rule: the stored position if there is one, otherwise beside the frame. A final step makes sure the window lies on a screen. This replaces the old check, which only looked at whether the top-left corner was on a screen. The Statistics window gets the same beside-and-on-screen treatment. Its review dialog in the other file is kept on screen relative to its parent.

The same filter lets me notice the board's first paint. From there I queue `PrepareAhead`, so it runs after the paint finishes. It starts a `std::jthread` that builds `ScoringTable()` and calls `strategy.Get()`, so the first roll no longer fills the table and solves the game while the player waits. `joinable()` guards against a second start. Exceptions are swallowed because the command that needs the results will build them again and meet the fault itself. This depends on both being safe to call from two threads, with a caller waiting for a build already under way. That still needs a look. In the header, `preparing` should probably be declared after everything the thread touches, so that it joins before they are destroyed. The header also gains `eventFilter`, the timer, `leaving`, `painted` and the atomic `prepared`.

Edge cases include the following. A `Close` sent to some other widget must not set `leaving`. `leaving` never resets, which is fine because nothing survives past it. A move still pending at shutdown is flushed by the destructor.

For tests, a new case should cover both ways of leaving: closing the frame, and sending `Quit` to the application. Each is followed by closing the Coach as Qt would. The test checks that the profile holds the Coach open at the moved place, and that a fresh frame shows it there. The existing remember-between-runs test probably needs positions near the top of the screen, so the on-screen adjustment does not move them. It should also make the frame active before pressing F3, and assert that the Coach actually appeared.